The tiled-versus-plain drawing tests only ever use the tile grid of the machine they run on. A fault at a tile's edge can pass on one machine and fail on another, depending on the core count. The tests should compare the tiled picture over several fixed grids on every machine, including a single tile and an odd grid whose edges fall on odd pixels.

Today the test support header offers ExpectSamePixels and colour helpers. The tiled picture the tests compare is drawn with whatever tile grid TTileDrawer picks for the machine's cores, so the tile edges a run exercises vary by machine. I want a fixed set of grids in the shared test header, kept in TileGrids: 1, 6, 24 and 35. Those are one tile, a two-core machine's 6, an eight-core machine's 24, and an odd 7 × 5 grid. The drawer needs a way to be pinned, TTileDrawer::Shared().PinTiles(n), with 0 meaning back to the machine's own grid.

I'll wrap that in a small scope guard, TPinnedTiles, that pins in its constructor and unpins in its destructor. It can be neither copied nor assigned. That way a failing ASSERT inside a loop body can't leave the shared drawer pinned for later tests. The header must now include TileDrawer.h. The tests then loop over TileGrids: ExpectSameBothWays, and the primitives test for both the whole picture and the partial redraw. Each grid is named in the picture name or a SCOPED_TRACE, so a failure says which grid broke.